In development at `localhost`, the GTK window loads the page from a loopback listener that belongs to the current user, but the Windows (WebView2) window still loads `localhost` as given. Windows should behave the same: load from the user's own listener, and wait when there is none.

Right now the GTK constructor splits the start address with `dev_server::split_http` and drops the result unless the host is `localhost`. If it is `localhost`, it rewrites `start_uri_` to the literal loopback host with the same port and rest. The WebView2 window now needs exactly this decision. If I copy these three lines there, the two windows can drift apart. So I am moving the choice into one shared `dev_server` helper that returns the literal-address form, or nothing. The GTK constructor and the WebView2 `run` then store it in `dev_` and, when it is present, set `start_uri_` to its text. The per-load step in `load_page` (choosing a listener, rewriting the address) likewise moves behind a shared placement call, so the Windows `load_page` can reuse it with its own listener table and user.

Edge cases: a host other than `localhost`, including one that is already a literal loopback address, must yield nothing. A non-http address must also yield nothing. The port and the path or query must survive unchanged. A test should pin all of these.